The plan tree on the left of the main window is stuck at its 220-pixel design width. Long plan names get cut off, and there is no way to give the tree more room. I want to drag the boundary between the tree and the article list to widen the tree. The list must always keep a usable width, and the run panel under the tree should keep its design size. The chosen width should survive a restart. The window's current minimum size is also too small: shrunk to it, controls collide or vanish. The minimum should be the smallest size at which every control still works.

Right now `MainLayout::forSize(W, H)` takes only the window size, so the tree width is fixed at 220. The right panel, status box and title column are all derived from that fixed value. The minimum size in `Settings` is 520×130. At that size the title bar's settings button no longer stays right of the search frame, and the tree and list have almost no height. I'll raise the minimum to 660×320. The geometry test should pin down that the smallest window keeps the settings button right of `kSearchFrame`, keeps the tree at least 150 pixels tall, and keeps the left panel below the favourites button.

For the pane I'll add a width parameter to `forSize` that defaults to the design width, so existing callers and the design-arithmetic test keep their results. A separate `clampPane(pane, W)` keeps the pane between 220 and W minus 300, so the list never drops below 300 pixels. `forSize` probably has to apply that clamp itself, since a remembered wide pane in a narrower window must still leave room for the list; I need to look at how resize interacts with it.

At width 300 the tree, right panel, status box and title column all shift, but `leftPanel` stays at 220 wide. I'd rather keep the run panel's buttons at their design places than stretch them. The handle is its own widget, raised above the list so it gets the press. While dragging it emits the x position, and the window stores `clampPane(x - 1, width())` and relays out. The width is written to app state under `tree_width` only on release, not on every move. On load the stored value is bounded to between 220 and 4000, so a corrupt value can't produce nonsense. Layout must run after restoring the width and before the window position is applied.

The GUI test drags the handle 80 pixels to the right. It sends the move event by hand so it carries the held left button. It accepts a tree width of 295 to 305 to allow for the handle's geometry and centre rounding. It then checks that a fresh window comes back at exactly that width.